When a port run is stopped or the link drops part-way, the record of which command lines were sent can be wrong. It should list exactly the lines whose end actually went out on a link that was still present. That rule should be shared with the configuration run rather than guessed again in each caller, so the record matches what the module received.

Right now PortRun::Execute wraps m_link.WritePort in a write lambda that works out line boundaries on its own. It collects bytes into a buffer. Whenever it sees an LF, it appends the buffered text to outcome.sent if the write returned 1 and the receiver has not lost the link. This copies knowledge of LF framing and of what counts as a successful write into the caller. It also depends on the LF arriving inside a single write call. The configuration run now decides when a line's end went out: SendFixed calls a lineSent callback when PacedSender::SendPaced reports the end was written, and it does so once SendPaced has returned, so after the paced pause that follows the line's last character but before the command pause. So I'll make write a plain pass-through to WritePort and hand SendFixed a lineSent callback. That callback records line.chopped(1), dropping the LF, only while LinkLost is false.

Edge cases: if the stop lands in the pause right after a line's last character, that line still counts as sent. If the port is closed mid-line, the partial line is left out. The dialog also needs its record synced from the same callback. Tests should check that only lines whose end was written are listed when a stop or a closed port happens at different points.